The program never records its own version in its stored settings, so a fresh install carries no version value at all. On startup it should write its version when none is stored yet, or when the stored value is blank. It must never overwrite a version that an older install already left there.

Today the settings store reads and writes root values such as setting::kVersione, but nothing at startup puts the program's version there. I plan to add WriteVersionIfMissing to SettingsStore and call it from main right after SaveBrowserPageSetup, passing TAVIX_VERSION, which main also hands to setApplicationVersion. I am not making this an unconditional write. A version left by an older install is the information that tells us what was installed before, and overwriting it on every start would lose that.

The edge cases are a value that is absent and a value that is only whitespace. Both should count as missing. A real stored version such as "0.0.9" must stay as it is. The test, a data-driven case over a MemoryKeyStore, pins down these three rows: a fresh install ends with "0.1.0", a blank value ends with "0.1.0", and "0.0.9" stays "0.0.9". Each row is checked by reading back kVersione with ReadRootValue.